The goniometer (stereo scope) redraws every animation frame in which its model steps. This happens even when nothing on screen would change: a full cloud of silence keeps getting the same point, or the correlation bar's end creeps by a tiny fraction of a pixel. The scope should request a repaint only when the cloud actually changed or the correlation bar moved or changed colour visibly. This saves GPU and CPU work during steady playback.

Today StereoScopeItem::stepFrame just returns _state.step(). That is true whenever the count or the smoothed correlation changed. The correlation is a smoothed value, so it almost never stops moving exactly, and every frame becomes a repaint. The meter is getting the same treatment, comparing its drawn edges against a visibility threshold of 1/32 device pixel. I'll follow the same idea here. The model now reports whether the cloud's points changed through takeCloudMoved(). If they did, a repaint is needed. Otherwise only the bar matters. Its end sits at the track's half-width times the correlation, with the track being 0.7 of the width, scaled by the device pixel ratio. If that moved by at least 1/32 pixel, or correlationColor gives a different colour for the new value than for the painted one, it's worth a frame.

That means recording the correlation actually drawn in updatePaintNode, in _paintedCorrelation, rather than the last stepped value. Otherwise slow drift would never add up to a visible change. When no window exists yet I fall back to a ratio of 1. Tests should pin down takeCloudMoved: silence filling the cloud counts as movement, a full silent cloud that gets more silence does not, and a differing point does.